The left pane of the main window is an empty, headerless placeholder tree. It shows no folders, it does not follow the folder the list is showing, and picking an item there does nothing. A real folder tree is wanted. It should show the device's folders, track every listing and refresh, and drive the list when the user selects a folder. Keyboard handling there should behave like the list's.

Today the frame builds a bare QTreeWidget in createPanes, hides its header, and installs the frame as its event filter. That is all it does. treePane hands it out as a plain QWidget, and the event filter only handles key presses for the list view. I'm going to replace the placeholder with a dedicated tree class and store it by its real type. The accessor can then return that type inline, and the out-of-line definition and the QTreeWidget include go away. The tree takes the registry and the folder view's special folder names.

I'll keep the wiring in a connectTree helper, next to connectList. The folder view's tree-sync request moves the tree to the path and selects it. Its refresh request rebuilds the tree. The tree's navigate, back and forward signals drive the folder view. delayedRefresh should also resync the tree to the current path without selecting anything.

For keys, I'll generalise listKeyPressed into paneKeyPressed, which takes the focus pane. The list and the tree then share the Ctrl/Alt shortcuts, and the event filter routes tree key presses through it. Return is the edge case. Alt+Return still opens Properties from either pane, but a plain Return opens the selection only in the list. A test should pin both cases.